The echo, space and modulation sends each read their own on/off switch and percent amount, then apply their own "treat as off" threshold. That threshold constant is copied in two files. I want one shared rule for when a send runs, so the sends cannot drift apart, with behaviour unchanged.

Today processEchoSend, processSpaceSend and processModulationSend each call readSwitch on their enable ID and divide readParameter on their amount ID by 100. Each then returns early on the same condition: `!enabled || !(amount > minimumSendAmount)`, with the constant set to 0.0001f in both the echo file and the space/modulation file. I will add one member function beside readSwitch and readChoice. It takes the enable ID and the amount ID and returns the fraction when the switch is on and the fraction is above 0.0001f, otherwise exactly 0. Each send then returns early when the result equals 0.0f. Both file-local constants go away.

Returning a single number, rather than a bool plus the amount, keeps each call site to one line. The cost is that 0.0f now doubles as "off". That holds because a running send always gets a fraction above 0.0001. The comparison has to stay `amount > 0.0001f` inside a conditional. Written that way, a NaN amount still counts as off, as the negated form did, and an amount exactly at the threshold or negative is also off. A test should pin down four cases: switch off with any amount gives 0; the switch on at 0.01 percent gives 0; just above that gives the fraction; a NaN amount gives 0. While I am in these files I will also space the logical-not operator as `! x` consistently.